The app reads its settings file through a Qt custom format with its own line rules. The command-line tools read the same file separately, and the integer check uses QString::toInt. The two readers can disagree on sections, comments, whitespace or what counts as a number, so a value the tools accept may be seen differently by the app, or the reverse. The app should read the file, and decide which stored text is a 32-bit integer, exactly as the tools do.

Today ReadSettingsText reads the whole device and splits it on '\n'. It trims each line and treats a line starting with '[' as a section header. Only an exact "[General]" line, or lines before any header, count. It skips comment lines starting with ';' or '#' and lines whose '=' is missing or at position 0, then stores the trimmed name and value. That rule lives only here, in Qt types. StoredInteger in the store separately accepts any text that QString::toInt parses in base 10. Any other reader of the file needs its own copy of these rules, and copies drift. So I will move the line rule into a Qt-free parser over std::string_view in settings/file/settings_text.h. It will be ForEachGeneralSetting, calling back with name and value, alongside a SettingInteger helper and a shared kGeneralSectionHeader. The app then becomes a thin adapter. Building on string_view rather than QByteArray keeps it usable where Qt isn't linked, and I expect that is probably why the tools can't just call this file.

The adapter must build views from constData() and size() and convert back with QString::fromUtf8(data, size), since views aren't null-terminated. A small Size helper does the casting. WriteSettingsText keeps its output and only takes the header from the shared constant. StoredInteger must switch to SettingInteger over the UTF-8 bytes. Tests should pin down the parser on its own: lines before a header, other sections, comments, empty names, surrounding spaces. They should also cover integer edge cases such as sign, overflow past 32 bits and stray whitespace, and check that a file written by WriteSettingsText reads back the same.